Opening a folder with thousands of files in the folder tree is slow, even though the tree only lists subfolders. Listing should cost about one pass over the names, with hidden folders still left out and links to folders still shown. Also, if a watched folder is deleted and recreated between two reads, changes inside it are no longer noticed. The tree should keep following such a folder once it is back.

`readSubfolders` asks `QDir::entryList` for `AllDirs | NoDotAndDotDot`. The comment says files are skipped by their directory-entry type, but QDir probably builds file information for each entry to apply the filter, which likely means a stat per name. In a folder of thousands of files that is thousands of calls just to drop them. I'll read the folder with `opendir`/`readdir` and trust `d_type`: `DT_DIR` counts as a folder, and any other known type is skipped unlooked. Only `DT_LNK` and `DT_UNKNOWN` (file systems that don't report the type) get an `fstatat` against the open directory's fd. That call follows links, so a link to a folder is still listed and a dangling link is dropped. Skipping every name that starts with a dot covers `.`, `..` and hidden folders, which matches the current filter since it doesn't ask for `QDir::Hidden`. The path goes through `QFile::encodeName` and names come back through `decodeName`, and the sort by `nameLess` stays as it is.

Separately, in `takeRead`, a child whose name is in both the old and the new listing just advances. If it was removed and recreated in between, the watcher has probably dropped its path. So when the kept node is `watched`, I'll call `m_watch->addFolder` again. I still need to check that adding an already-watched path is harmless. Tests should cover: files, hidden folders and dangling links are excluded, while real folders and links to folders are included. They should also recreate a watched folder between two reads and confirm that a change inside it still triggers a refresh.